The round-trip test that checks merged cells come back as written behaves differently depending on the compiler. The expected value is meant to be a list holding one merge. With clang it instead reads as that single merge array itself. The check should mean the same thing under both clang and GCC, so the test verifies the real merge layout everywhere.

Today the expectation in LayoutAndStylesComeBackAsWritten is written as QJsonArray({QJsonArray({0, 1, 0, 3})}). The outer braces hold exactly one QJsonArray, so overload resolution can pick either of two readings. One is a copy of the inner array, which clang chooses. The other is an initializer list of one QJsonValue that wraps the array, which GCC chooses. Under clang the test therefore compares the merges against a flat [0, 1, 0, 3] instead of [[0, 1, 0, 3]].

Wrapping the inner array explicitly in QJsonValue leaves only the initializer-list reading, so the expected value is unambiguously a one-element list of merges on both compilers. I prefer this to adding a second merge or using append, because it keeps the expectation a single readable expression. A short comment will explain why the wrap is there. The XLS round-trip test has the same construction and needs the same fix, and other braced one-element nested QJsonArray literals in the tests probably deserve a look too.